The two ptimer tests that hold the driver thread in timer 0's callback, so that one clock reading finds timers 1 and 2 due together, each repeat the same dozen lines of setup. That setup covers creating the four timers, arming 0, 1 and 2, sleeping, releasing the gate and waiting for three hits. Each also formats the same absolute-time start call for timer 3. The copies can drift apart, and adding a third batch case means pasting it again. The two tests should share one setup and differ only in what timer 1's callback does, with their behaviour unchanged.

Right now `StepBackDuringABatchHoldsTimersDueByTheEarlierReading` and `PastTimeArmedDuringABatchFiresBeforeTheBatchsLaterTimers` are both plain `PtimersClockTest` cases. Each closes `batchGate`, creates timer 0 with `holdDriver` and timer 1 with its own callback through `ptimer_create_cs`, marks both in `created_m`, creates 2 and 3, and stores `&timers_m[3]` in `stepTimer_p`. It then arms 0 relatively at `kMs` and 1 and 2 absolutely at 5 and 10 `kMs`. It sleeps 30 ms, opens the gate and waits until three hits are recorded. The only difference between them is the callback given to timer 1. Both callbacks, `stepBackAndArm` and `armBetweenOneAndTwo`, end with the same `ptimer_start_once` call that splits `deadlineNs[3]` into seconds and nanoseconds.

I want a small fixture derived from `PtimersClockTest` with one method that takes timer 1's callback, runs the shared setup and returns whether the three hits arrived. A bare free function would need access to `timers_m`, `created_m`, `create`, `arm` and `armAbsolute`, which belong to the fixture, so a subclass method fits best. Returning the bool keeps each test free to decide what to do with it. That matters for the step-back test, which must call `stepWallClock(kStepBackNs)` to restore the clock before it asserts on `allFired`. Putting the assertion inside the helper would record the failure before that restore.

Because the helper returns a value, the gtest `ASSERT_EQ` checks on the two `ptimer_create` calls can't stay as they are. `ASSERT_*` only works in functions returning void. I'll turn them into `EXPECT_EQ`. The cost is that a failed create no longer stops the test at that point. The failure is still reported, and the wait for three hits will then fail or time out. That seems acceptable for a setup step that should never fail.

The repeated start call for timer 3 becomes a free function both callbacks use, since the callbacks are plain C function pointers and can't reach the fixture. Timer 3 is no longer only a "step" timer, so I'll rename `stepTimer_p` to `timer3_p`. I'll also split the comment. The shared part about timer 0 holding the driver and 1 and 2 falling due together goes above the gate and the fixture. The step-back details, along with `kStepBackNs`, move down beside `stepBackAndArm`. `PtimersClockTest` probably has no parameters here, so plain `TEST_F` on the new fixture works without further registration. That's worth a quick check. The parameterised `PtimersCancelledSettimeTest` earlier in the file stays as it is.

There are a few edge cases. The global `timer3_p` must be set before timer 0 is armed, because timer 1's callback reads it from the driver thread. The helper keeps that order. `deadlineNs[3]` is still written by each callback before `armTimer3` reads it. The fixed 30 ms sleep still comes between arming and opening the gate, so 1 and 2 are due together in one reading, as before.

No new test is needed. The two existing tests must still pin down the same things after the refactor. In the step-back case, neither timer 2 nor 3 fires before the stepped clock reaches its time, via `expectNoneEarly`. In the past-time case, timer 3, armed between 1 and 2, fires before 2, which the test checks through the order of `hits()`. Both should still pass.